A batch-rename name can contain more than one timestamp part, for example a date part and a time part. Each part currently reads the clock on its own, so a name built just as the clock ticks over (say at midnight) can mix two different moments. Every part of one name should reflect the same instant.

Right now applyNamingParams handles kQVBatchNameTypeTimestamp by taking mutex_, copying both clock_ and timeZoneID_, and then calling the injected clock or system_clock::now(). Every timestamp part therefore gets its own reading. I want the moment chosen once per name and passed in. So I'll move the body into a private partText that takes a system_clock::time_point, and add a private now() that copies clock_ under the lock and calls it after releasing the lock. That way an injected clock never runs while mutex_ is held. The time zone is still read under the lock inside partText.

I considered caching a "current time" in a member instead, but that adds shared mutable state to a const, mutex-guarded class for no gain. To keep existing callers and tests unchanged, applyNamingParams stays public as an inline wrapper that calls partText with now(). formatFilename is where the single reading belongs: it should call now() once and pass that same value to partText for every part, and I need to confirm its loop does that rather than going through applyNamingParams. A test should inject a clock that advances on each call across midnight and check that a name with two date parts shows the same day. It should also check that a lone applyNamingParams call still uses the injected clock.